A single-cable satellite network on twelve floors does not get enough signal. With the IF head end's final at 25 dB gain, the farthest outlets in the last satellite band stay below 50 dBuV. This happens for twelve floors of one or two flats of four outlets on one cable with package 1, because the head end delivers only about 104 dBuV there. The IF final should give enough level for such a building. Smaller buildings on the same chain must still be able to regulate down into the satellite window, so that short networks are not overdriven.

Today `AddFinals` hard-codes a maximum regulation of 20.0 in its call to `SetHeadEndRow`, for every final of every family. The satellite finals are built with `IfFinalGain` at 25.0. The comment above that constant says the IF chain (LNB, filters or converters, final) is not regulated by the level adjustment, so its figures alone fix the level. With an LNB at 80 dBuV and unity-gain modules (`IfModuleGain` is 0), the head end sits near 104 dBuV. For a twelve-floor single-cable riser with four outlets per flat, that leaves the last outlets in the top IF band below 50 dBuV. The gain is simply too low.

Raising `IfFinalGain` to 30 brings the head end up to 109 dBuV, which covers the long riser. But the same final also feeds small buildings, where 109 dBuV would push the nearest outlets over the top of the window. The final's own regulation has to absorb that. I want two floors of two flats to come down within 77 dBuV, and that takes 25 dB of regulation, more than the 20 that is fixed today.

I could raise the hard-coded 20 for everyone, but terrestrial finals have no reason to change. So I give `AddFinals` a `maxRegulation` parameter. The terrestrial call passes 20.0, which keeps its present behaviour. The satellite call passes 25.0 alongside the new 30 dB gain. Any other callers of `AddFinals` would fail to compile until they pass the new argument, so I still need to check whether there are more. I'm also not fully sure that raising regulation alone is enough for the short cases. That depends on how the designer chooses the regulation, so it needs a look. The comment on `IfFinalGain` has to be rewritten to give the new figures and explain why.

For tests, I'm adding two variants: "T+S Monocavo Unite, package 1", twelve floors by one flat and twelve floors by two flats, four outlets each. They should pin down that every outlet in the last satellite band now lands inside the window. Existing small single-cable variants, such as two floors of two flats, should still come out at or below 77 dBuV. Terrestrial results should not move at all.